A picture whose pixels are not square is read wrongly. The virtual printer's own picture, drawn on a grid that is finer down than across, cannot be given to `align --scan` as it is, and neither can any PNG or JPEG that states different densities across and down. Today only the density across is taken, so the sheet looks stretched and the vernier reads as another mode's print, or fails. Files that state unequal densities, with a unit or only as a ratio, should load with square pixels and read correctly. Ratios no real device produces should be refused with a clear message.

Right now `Image_HeaderDpi` looks at a PNG `pHYs` chunk or a JPEG JFIF segment and keeps only the first density, the one across. For a PNG it returns a value only when the unit byte is 1. For JFIF it returns 0 when that density is at most 1, and otherwise converts inches or centimetres. The density down is read nowhere. A picture drawn on the board's 720-dpi grid and meant to be printed down a 540-dpi axis is therefore decoded as if its pixels were square. The vernier groups come out stretched vertically, and the reader takes the sheet for a different mode's print. The align loop test works around this. It pulls `x_dpi`/`scale_x` and `y_dpi`/`scale_y` out of the job's event log to simulate a scan, which tells me the picture alone does not carry what the reader needs.

The fix belongs in the header parsing. I want one routine that returns the density across, the density down, and inches per unit, with 0 meaning the file gives only a ratio. `Image_HeaderDpi` then keeps its current meaning on top of that routine, including JFIF's 1:1 standing for "says nothing". A second query gives a pixel's height over its width for any unit, including the unitless case. `ImagePixels` gains that aspect, 1 when the file is silent. I could carry both densities through every caller instead. A single ratio, with `dpi` still meaning across, disturbs less code. The decode path can then resample to square pixels, probably with `Vernier_Resample` or the backend's equivalent, before anything downstream sees the image.

Orientation needs care. A quarter-turn EXIF rotation swaps which density is across, so `Image_ApplyOrientation` must divide `dpi` by the aspect and invert the aspect when it turns the picture. I have to check that orientation is applied before squaring. Otherwise a rotated JPEG gets stretched along the wrong axis.

Some edge cases need a decision. A zero density on either axis counts as stating nothing. A ratio far from any real printer or scanner, like 1:8 or 5:1, almost certainly means a broken header. Resampling by that much would produce either a huge image or mush, so decoding should fail with a message that names the shape, such as "pixels are 8 times as wide as tall" or "5 times as tall as wide". A modest ratio like 3:4 must still pass. The exact cutoff is mine to choose. It only has to sit between those.

Beyond the header code, the align loop test can drop its event-log parsing and simulate the scan from `paper.dpi` alone. It should assert that the printer's picture states its size. A new loop test should feed the printer's own PNG straight to `align --scan` across every vernier mode, at targets either side of zero, at half steps and at the ends of the range. The virtual printer presumably has to write its densities into `pHYs`, and that needs a look.

In the reader tests, I print the first mode in `MODES` at a target, stretch it down by 720/540, and then patch the header. For PNG I rewrite the `pHYs` densities and unit and recompute the chunk CRC with zlib's `crc32`, so the test needs zlib linked. For JPEG I rewrite the JFIF bytes directly. The table should pin down that 540×720 dpi and a unitless 3:4 read as the 540 family at the right group, with the decoded height back within a pixel of the original. A square claim has to misread, and 1:8 and 5:1 have to refuse with their messages.